Text imports of movements (entries, exits, vehicle entries and exits, the three cash-register files, opening balances) currently stage a line that has no date, whether the date is blank or 00/00/0000. Each importer then handles it its own way, and a movement could end up stored without a date. Such a line should be treated like one whose date is not on the calendar: named by its line number with "não tem data; a linha não foi importada.", left out, and the rest of the file read on. The NF-e item imports keep their stricter behaviour. An opening-balance line dated in another year should be listed once, not twice. Callers also need to know, after a read, the order in which its records were staged.

Today `Le` lets a line through whenever `PreencheLinha` does not discard it. With `d.data == 0`, the year check is skipped, the line is staged, and the decision is left to "the importer's check of a missing date and to the month's". That gives no single rule, and a dateless movement can reach the files. The opening-balance importer even handed back `data` as 0 and refused dateless balances through its own year test. I want one rule in the shared loop. After the discarded-line check and before the month bookkeeping, a line with `d.data == 0` is listed and skipped, honouring `segue()` just like the other skips. This only applies when `GravaMovimentos()` is true, because registers carry no movement date. Because the check comes before the month bookkeeping, a dateless line it leaves out never decides `mesDiferente`.

The NF-e items import a month whole or not at all, so a missing date there must stop the read as another month would. I am adding a virtual `SemDataParaALeitura`, false by default and true in the two NF-e classes, rather than special-casing types in the loop. How their stop is produced still needs a look. The opening balance now returns its real `DataEmissao` and refuses only a nonzero date from another year. Since `d.data` is now nonzero for those lines, the generic "é de outro ano" message would repeat the importer's own message. So I skip it when `d.recusa` is set.

I also record each staged record's `position().id` in `ordem_`, in read order. It is cleared at the start of a read, in `EsvaziaPreparados`, and when the read fails or is interrupted, so it never describes records that were rolled back. Tests should cover each movement import with a blank and a zeroed date: the exact message, the line left out, and the other lines imported. They should also check that an other-year opening balance is listed once, that NF-e still stops, and that the order list is empty after a failed read.